The seconds value that means "no time limit" is buried as a magic threshold inside the native solve call, so Python callers must hardcode a matching number. Python code should be able to read this value from the module as `NO_LIMIT_SECONDS`, so both sides stay in agreement.

Right now `runner_solve` converts the seconds argument itself. It treats anything at or above 3e9 as "no deadline". Otherwise it builds a steady_clock deadline, with negative inputs clamped to zero. That threshold lives only in this function. Any Python wrapper that wants "unlimited" has to know a number past it, and nothing ties the two together. I am moving the conversion into a shared deadline header, which holds `kNoLimitSeconds` and `deadline_in`, so `runner_solve` just calls `deadline_in(secs)`. Probably `deadline_in` keeps the clamp and the no-limit cutoff, but that needs a look.

In the options setup I publish that same constant as a module float next to `PREP_ROUNDS`. That way the Python side reads it instead of copying it. If `PyFloat_FromDouble` fails, `PyModule_AddObject` gets a null and the function returns -1, which matches the other error paths. Any Python code that hardcodes a large timeout probably needs switching to the constant. A test should check that passing the exported value gives an unbounded solve, that a small positive value still times out, and that a negative one behaves like zero.